A chunked (streamed) answer can be cut off mid-body: the server's idle time-out or a graceful stop treats the connection as idle between two pieces and closes it. While a streamed answer is still running, the connection should count as busy. It should become idle only once the answer finishes, the client leaves, or the reply object goes away.

Today ChunkedReply holds only a QPointer to the QTcpSocket and queued connections to disconnected() and destroyed(). Nothing tells the per-connection bookkeeping that a stream is in flight. Between two write() calls the socket looks idle, so the idle timer or a graceful shutdown can close it and truncate the body. I will have the reply look up the connection's ConnectionGuard from the socket in the constructor, call streamStarted(), and keep a QPointer to the guard. The guard may already be gone by the time the stream ends, so the pointer must be guarded.

The busy mark has to be dropped exactly once, whichever way the stream ends: finish(), onSocketGone(), or destruction without either. So I will use one release() that calls streamEnded() and clears the pointer. I will call it from finish(), from onSocketGone(), and from a new destructor, and the header needs to declare both. Repeated calls then do nothing. If the socket has no guard, the reply behaves as it does now. A test should check that a slow stream outlives the idle time-out, that a stop waits for it to finish, and that after finish, client departure, or plain deletion the counter is back at idle without going negative.